Two of our SQLite comparison benchmarks each carry their own copy of the console reporter that prints the closing "ours / SQLite" ratio table. One is the statement/tokenize benchmark and the other is the row-reading workload benchmark. The two copies are nearly identical. They differ only in which list of names they walk and in the width of the name column. Any fix or tweak to how times are gathered, such as preferring the median when repetitions are used, has to be made twice and can drift. Both benchmarks should get the same ratio table from one shared piece of code, with their console output and the table's meaning unchanged.

Each benchmark file defines a `RatioReporter` deriving from `benchmark::ConsoleReporter`. It enables colour only when stdout is a tty. In `ReportRuns` it records each run's adjusted CPU time by run name. A "median" aggregate wins over a single iteration run, and `from_median_` stops a later iteration run from overwriting it. `Finalize` then looks up "Ours/<name>" and "SQLite/<name>" for each entry and prints their ratio, skipping any pair where a side is missing or the peer time is not positive. The only things specific to each file are the source of names (`statements()` or `workloads()`) and the print width, which is 26 in one file and 32 in the other.

I plan to move the class into a shared header, `ratio_reporter.h`, and have the reporter take a `std::vector<std::string>` of names in its constructor. Each `main` then builds that vector from its own table and moves it in. The alternative would be a template over the table type or a callback. A plain list of names is simpler, and it keeps the reporter from depending on `Stmt` or `Workload`. The column width has to be settled in the header, probably by taking it from the longest name or using a fixed value large enough for both. Otherwise one table's alignment changes slightly. The name order passed in should be the table order, so the rows come out as they do today.

The header needs its own includes for `<map>`, `<string>`, `<vector>`, `<cstdio>` and `<unistd.h>` for `isatty`. It must stop relying on whatever the including file happens to pull in. It should sit outside the anonymous namespace, or be marked inline, so that a header used in more than one place works. Some includes in the benchmark files may become unused; I'll check. A quick check runs each benchmark with and without repetitions. It should confirm the table still lists every name, still prefers the median, and still leaves out entries that are filtered or that errored.